The tests that guard lazy library loading do not cover the PostgreSQL client library. The CLI is supposed to start and list files without any optional shared library present, loading each one only when a feature needs it. If libpq ends up as a hard, load-time dependency, nothing in this test file would notice. The check should treat libpq like the other optional libraries (libgio, libzip, libsqlite3 and so on), so that a regression to eager linking fails the suite instead of surfacing only on machines without PostgreSQL installed.

The test namespace holds a constant array, kOptionalLibraries, with name prefixes for libraries that are meant to be optional at load time: "libgio-2.0", "libzip", "libcrypto", "libsqlite3", "libacl", "libexpat", "travanel_", "libpoppler", "libexiv2" and "libtag". The tests probably compare the executable's direct dependencies against this list and flag any match as an eager dependency. libpq is not in the list, so a PostgreSQL-backed feature could pull libpq into the binary's needed libraries without any test failing.

The smallest fix is to add "libpq" to the array. I put it next to "libsqlite3" so the database libraries sit together. I keep it as a bare prefix, like the others, and do not pin a soname version. That way it matches libpq.so.5 or whatever version the build system resolves. There is a small risk that a prefix match on "libpq" hits an unrelated library that starts the same way. I think that is unlikely in practice, but the way the list is matched still needs a look. I am not writing a separate test just for libpq. The list-driven check already covers every entry in the same way, and a new test would only repeat that logic. Whether libpq really is loaded lazily by the code that uses it also needs checking. If it is not, this test will start failing, and that is exactly the signal I want.

Adding the entry changes how the formatter wraps the array initializer. The two run_shell calls in MissingLibraryEndsTheRunWithAClearError also get rewrapped. Their string concatenation stays the same, so their behaviour does not change. That test still expects exit code 1 and the libgio error message when the Type column is requested, and a normal listing without it.